The sweep identity tests only check the fast sweepers against the plain legacy sweep. Balanced conduction, with one weight per face shared by both its cells, is meant to run through the same fast sweepers, but no test confirms they give the same results as the plain balanced sweep. The tests should also cover balanced conduction. That means materials of different conductivity side by side, films against held cells, mirror faces and masked columns. It also means odd, even and full-size grids, each cell's own heat, very short steps, a non-positive change scale, and far more distinct weight sets than any compact table can hold.

Today the test's Scene describes a grid, a mask, alpha, a step length, a seed, a new RT and whether each cell has its own heat. Inputs turns that into StepInputs with material tables A, sig and prod. expectSameSweeps always runs formula::plainSweep as the reference and compares every sweeper variant against it. Nothing in the scene can ask for balanced conduction, so the fast path for it is never checked. The sweep code is moving from sending balanced steps to a plain layout to running them in the fast kernels. It will code each cell's six face weights against a table of the 255 commonest sets, with anything else left unclassed. Without identity tests, that coding and the kernels could quietly drift from the plain balanced sweep.

I want to extend the existing harness rather than write a second one. Scene gets a balanced flag, the six face codes with N for a mirror and D otherwise, and a count of materials to strew. Inputs gains a film table and a Conductances object it owns. That way the pointer placed in in.conductances lives as long as the static reference Inputs that is reused across scenes. The reference then branches on in.conductances. If it is set, the reference is formula::balanced::plainBalancedSweep, otherwise plainSweep. Each variant is still compared exactly as before. The label names the face codes so a failure points at the boundary set that caused it.

Order inside set() matters. `in` is rebuilt by aggregate assignment, so conductances is probably cleared on every call, and it has to be filled after that assignment. Strewing materials rewrites A, sig, film and imat, so it has to happen before formConductances reads them. Each strewn material m gets sig 0.25·m and film m % 3, which includes zero films. The cells take random materials from the scene's rng, so the result depends on the seed. I still need to check that the material tables can hold forty-one entries.

For coverage, the new test walks the extents the legacy test uses plus a few more. These are small grids of 3, 4 and 5, mixed odd and even sizes, thin slabs, and the full ijcap by ijcap by kcap grid, which gets only its first mask and two sweeps to keep time down. Each other extent tries four masks. Alongside the mask, the scene varies alpha between 1 and 0.7, turns on each cell's own heat, and uses a 0.1 s step. The face codes rotate with the seed among all Dirichlet and two mixed mirror patterns. Mirror faces matter because they take the weights of the opposite face, which is easy to get wrong at the edges of a sheared layout.

Two cases are added on their own. One is a scale of changes that starts at −1.125, run through the overload that takes a prepared Inputs. A non-positive tscale changes which division path the kernels take. The other is a 37×30×12 grid with holes and forty strewn materials. With films that gives far more than 255 distinct sets of six, so it exercises the unclassed fallback alongside table rows. It also exercises the rule that positions which are not computed cells copy a neighbour's code.

The test should pin down that every sweeper variant matches the plain balanced sweep on the field and on the reported error and relaxation, sweep after sweep. This has to hold across masked columns, held soil and top-layer films, mirrors, and mixed table and unclassed cells. The legacy identity tests should keep passing unchanged, since a scene without the balanced flag leaves conductances unset.